Pictures that the program draws itself, such as button glyphs, images and window icons looked up by name, come out blurry on high-DPI screens. On a screen scaled to 200 %, the bitmap is drawn once at its own pixel size and then stretched, so every edge goes soft. These pictures are drawn in code, so they could be drawn again at the screen's ratio with twice the pixels each way and stay sharp. Bitmaps loaded from files, or edited after loading, should keep working as they do today.

Today a registered picture source is a function with no arguments that returns a QImage. `FindPicture` runs it once and hands back the pixels, and `LoadFromResourceName` assigns those pixels to the bitmap. After that the bitmap holds only the pixels at ratio 1. `DrawnImage(bool transparent)` takes `Image()` and, when transparent, makes an ARGB32 copy with every pixel of the bottom-left colour cleared. Widgets keep that result and Qt scales it up on high-DPI screens, which is where the blur comes from. The information needed to redraw sharply is thrown away at load time.

The fix is to give the source a `devicePixelRatio` argument and have the bitmap keep the source, in `source_`, for as long as its pixels still show that drawing. `LoadFromResourceName` draws at 1.0 for the ordinary image and then stores the source. This has to happen after `Assign`, because `Assign` now clears it. Each path that replaces or edits the pixels also drops the source: `NewSection`, `SetSize`, `Assign` and `StretchDraw`. Without that, a bitmap resized or painted over would snap back to the original drawing on a high-DPI screen. I would rather clear the source at these points than try to work out whether an edit kept the drawing intact. Section access through `LeaveSection` probably also changes pixels, but `NewSection` already covers creating a section. I should still check whether writing into an existing section needs to clear the source too.

A new overload, `DrawnImage(bool transparent, qreal devicePixelRatio)`, falls back to the old path when there is no source or the ratio is exactly 1.0. Otherwise it calls the source at that ratio, cuts out the transparent colour if asked, and sets the image's device pixel ratio. Setting the ratio is what lets painters draw it at the logical size. I move the cut-out loop into a free helper, `CutOutTransparentColor`, so both overloads share it. The key colour is still read from the bottom-left pixel of the image being cut. For a redrawn image that is the bottom-left of the larger picture, which should be the same colour if the source draws the same picture.

Callers have to change. The image widget and the speed button can no longer cache a finished QImage. They need to keep the bitmap and redraw when `devicePixelRatioF()` changes. Sizes for layout should come from the bitmap's logical `Width()` and `Height()`, not from the drawn image. The form icon can also offer a 2.0 version to the window manager, added only when its size differs from the base image. Every registered source has to take the new parameter, and the `FindPicture` signature changes from an out-parameter returning bool to returning the source.

Edge cases: a null image passes straight through the helper. A ratio that is not a whole number, such as 1.5, goes to the source, which must round its own pixel size. A copied TBitmap carries its source along, which is what the widgets rely on.

Tests should cover these points:
- A named picture drawn at 2.0 has twice the pixels each way and its device pixel ratio set.
- At 1.0 it gives the same result as before.
- After `SetSize`, `Assign`, `StretchDraw` or `NewSection`, the ratio-2 call gives the plain bitmap without redrawing.
- Transparency still clears the bottom-left colour in the redrawn image.